If a program frees an AT/SMS stream from inside its own OnATMessage handler, for example by closing a window when "AT Error" arrives, the stream keeps running afterwards. It then touches freed memory and may go on sending queued commands to the modem. Freeing the stream from the handler should be allowed. The send should stop at that point, send nothing further to the modem, and return whether the message had already gone out: false, or true once Ctrl‑Z was sent.

Today DoMessage calls OnATMessage directly on the member. If the handler frees the stream, the callable it is running from gets destroyed while it is still executing. After that, Execute keeps indexing FATCommands and looping over FATCount on a dead object. SendSMS likewise carries on after Prepare even though Prepare may already have freed the stream through a message. To fix the first part, I take a local copy of the handler before calling it, so the handler's captures outlive the stream. For the rest, I hold a TWeakRef from the Components header at the top of Execute and of SendSMS, and check it after each point where a handler can run. Checking a flag stored on the object would not work, because that flag is freed along with everything else.

In Execute, the only per-command message on success comes after a non-normal command. I compute whether that command is the last one before calling DoMessage, because FATCount is gone afterwards. If the stream has died, I return that value: true means the Ctrl‑Z command finished and the message was sent, false means commands were dropped. The error path already returns false right after DoMessage, so it needs no check. SendSMS returns false if the stream dies during Prepare. A test should free the stream on "AT OK", on "AT OK: CMGF=0" and on "AT OK: Ctrl-Z". It should check that SendSMS returns false, false and true respectively, and that the modem received exactly the bytes sent up to that point and nothing more.